A failure raised as one of the component's own exceptions (Win32, CRT, zlib) is not handled at most COM method boundaries. Where the boundary is declared not to throw, the process ends; elsewhere the exception crosses into the COM caller. Every COM method should turn any failure into an HRESULT with the error text on the thread's error object. A failed COM call inside the component should reach the caller with its own HRESULT and description, not a generic E_FAIL.

Today Guarded catches only std::bad_alloc and std::exception, and it is noexcept. BaseException stands outside std::exception, so a Win32Exception thrown in a body ends the process. CTask::Run avoids this with its own extra catch clause. The dispatch Invoke, EnumVariant::Copy and Share, and CreateObject catch only bad_alloc. There is also no exception that carries an HRESULT, so a failed COM call cannot travel up the stack and come out unchanged.

I could add a BaseException catch clause to every handler, but the next handler would miss it again. Instead I derive BaseException from std::exception. what() returns FullText in UTF-8, built on the first call and kept in a mutable member. what() is noexcept, so a failed conversion returns a fixed name and does not throw. I add ComError, which stores the HRESULT as its code, and ThrowIfFailed. Guarded then catches everything and hands off to CurrentFailure, which takes a reporter so that Task can keep using ReportTaskError. Because every cmr exception now is a std::exception, CurrentFailure must catch ComError first, then BaseException, then std::exception. Otherwise the cmr exceptions lose their wide text. Run, Invoke, the enumerator copy and share, and CreateObject all move onto Guarded. In CreateObject, a constructor that throws leaves `created` null, and that case must return the failure.

Tests should pin down each case. ComError keeps its HRESULT and its description. A Win32Exception gives E_FAIL with its full text. bad_alloc gives E_OUTOFMEMORY and sets no error object. A thrown non-exception gives the unknown-failure text. what() returns the UTF-8 form of FullText.